When the disk fills during an MP4 recording, the failure does not behave like it does for AVI. The AVI path shows one "Error during Write to AVI File." message and keeps recording once room returns. MP4 fragments reach the disk in the background, so each failed fragment can bring its own error, and a stale error can come up after writes succeed again. I want one message for the whole episode, a recording that goes on, and a file that plays cleanly.

Today writePending writes the gathered fragment to fd. On a short or failed write it records writeError, truncates back to `written` and seeks there. It drops `pending` only when that exceeds kMostPending. writeFrame reports whatever takeWriteError hands back. Nothing tells writeFrame that a whole fragment is still waiting for room, so the error comes only from whichever fragment write fails next. That probably means one report per fragment rather than one continuous failure. Also, writeError is never cleared by a later successful write, so a failure that is already over can still be reported. The AVI path looks like it fails every frame while the disk is full, and I'd guess the caller collapses that into a single message.

I'll copy that shape. A `stalled` flag goes up when a fragment can't be written and comes down on success or when the oversized pending data is dropped. A retryStalled step, taken under the mutex at the start of writeFrame, tries writePending again and returns the error while still stalled. That gives each frame a new chance at the disk and makes the failure one state. A successful write clears writeError before fsync, so only a new failure survives.

The test should fill the disk to the current file size in the middle of a recording and expect exactly one message. Recording should stay on. Frames should run from the first to the last recorded, in order, and ffprobe should count them with no errors. The encoder drops frames that arrive too fast, so the recording helper needs a short real sleep between frames.